The boss's round parts show a visible seam where the texture wraps at u = 0 and u = 1. On most round parts that seam faces the camera. The fractal-noise black and the gold-stripe regions jump in colour across it. I want these textures to join without a break while looking about the same as now.

Today the black region scales `fractalNoise(u * 6, v * 6, 41, 2)`, and nothing makes that noise repeat in u, so the colour at u = 0 differs from u = 1. The gold region uses `sin((u + v) * 12)`. Across the u range that phase moves by 12 radians, which is not a whole number of turns, so the stripes break at the seam. The band region depends only on v, so it already matches. The dots painter still needs a look.

I keep each painter's look and make it periodic in u. For the noise I pass a period of 6 for x, which matches the u * 6 scale, so the noise tiles once across the region. I assume the fifth argument of `fractalNoise` is that periodX and will check its signature. For the sine I write the phase as 6.2831853 × (2u + v). That gives exactly two turns across u and a frequency close to the old 12. The same fault shows up in the bird, checkpoint and hardware painters, and I fix them the same way. I also note the rule beside `paintRegion`. A test should check that each region used on a round part gives nearly the same colour at u = 0 and u = 1 for several values of v.